Vaults written by older builds stored their credential hashes from the Latin-1 form of the text. When the owner name or key contains characters outside Latin-1, such as Chinese, those vaults have to keep opening with the credentials the user actually types. Opening one should ask the user to type the key again (a "确认密钥" prompt). If it matches, the vault is stored again under the UTF-8 form. If the user declines, the login still succeeds and the vault stays as it was. If the user types something different, the user stays logged out and nothing changes.

Logging in checks the typed credentials against hashes taken from their UTF-8 form. A vault made by an older build holds hashes taken from the Latin-1 form. For pure ASCII text the two forms agree. Once the key has Chinese characters they do not, and probably the user is just rejected. The fix is a fallback: when the typed text is outside Latin-1, also try the older form. On a match, ask the user to confirm the key, then rewrite the stored credentials in the new form so the fallback is not needed next time.

I ask for the key again rather than upgrading silently. The rewrite touches stored secrets and may re-encrypt the account data. I want the user to state the key a second time before that happens. A declined prompt should still let the user in, because the login itself already matched. A prompt answered with different text must not log in and must not upgrade.

The test for this seeds a vault in the older form through the seeding helper, which needs a switch for that form. Only the key is non-Latin-1 in the seed, which shows that a single such field is enough to trigger the fallback. Three rows cover the three answers: the key typed again, an empty answer, and a key differing by one character. Each row checks:
- that the first modal title is "确认密钥";
- the login state;
- that a check of the UTF-8 form against the file succeeds only for the upgrade row.

It waits on reencryptIdle before reading the file, since the upgrade probably runs on the worker. When logged in, it decrypts the password of account 2 and compares it with the seeded plain account. This proves the data is still readable after the rewrite, and also after a declined upgrade.

The existing key-update test needs a fix too. It kept its ModalDismisser alive in a scope around the whole mouse click. The click only returns when the update dialog closes, so the dismisser was active for the full modal run. It could answer any modal that appeared, possibly the dialog itself. Then the test would not prove that the logout is what closes the dialog. And now that a login can raise its own prompt, a dismisser with a broad reach is more likely to answer something it should not.

In the key-update test, I hold the dismisser in a unique_ptr and, inside the queued call, invoke on_pushButton_Ok_clicked. I copy its titles and texts into a local list, then reset it. Only the confirmation "请确认更改" with its text gets answered. The dialog then stays open while the worker runs, and the later checks can show it closes only on logout. The comparison is made against the captured list, since the dismisser is gone by then.